When tq-ac3 converts 176.4 kHz input to 48 kHz, ultrasonic content folds back into the audible band. Tones at 28, 30 and 35 kHz come out at 20, 18 and 13 kHz, only 24, 37 and 80 dB down. A 20 kHz tone also loses 2.4 dB, against about 0.7 dB from 88.2 kHz input. The conversion at that rate should fold nothing audible into the band, and its top should be as flat as at 88.2 kHz. The end-to-end tests, which encode with tq-ac3 and decode strictly with FFmpeg, should prove both after coding, not only at the converter.

The end-to-end test only deals in single tones. `encode_tone` takes a rate and an amplitude, always writes a `kToneHz` sine, and names the file from rate and amplitude. `decoded_residuals` decodes every stream in one strict FFmpeg run and turns each decoded buffer straight into a `ToneResidual` around the 20 kHz tone. Nothing in the file checks the level the tone comes out at, and nothing feeds the encoder ultrasonic material. So the 176.4 kHz path can fold 28 kHz down to 20 kHz at -24 dB, or drop 20 kHz by 2.4 dB, and this file stays green.

The cause is the 47-tap polyphase bank at 176.4 kHz. Its transition band around the 22.56 kHz cut-off is about 20 kHz wide. The converter fix lives elsewhere: above twice the target rate it switches to 181 taps under a Kaiser window, with the cut-off at 21.4 kHz, and leaves 44.1 and 88.2 kHz alone. My job here is to show end to end that the fix holds after the codec.

First I split the helpers. `encode_mono` takes a name and arbitrary samples, so the same encode path can carry a tone, a tone sum or noise. `encode_tone` becomes a thin wrapper that also takes the frequency. I put the frequency in the file name, because the new test encodes a 1 kHz tone that must not collide with the 20 kHz ones. `decode_mono` returns the raw mono samples, empty when the decode failed or the channel count was wrong. `decoded_residuals` then maps those to residuals and yields a default `ToneResidual` for an empty buffer. The window constants become `kSkip` and `kFrames` so both tests measure the same 0.43 s.

For the passband, I reuse the converted amplitudes the existing test already computes. I require the 176.4 kHz droop at 20 kHz to sit within 1 dB of the 88.2 kHz droop, and record both. Comparing the two rates, rather than checking an absolute dB figure, keeps the check about the converter and not the codec's own level handling. I also correct the comment's figures: 0.7 dB off 20 kHz from 176.4 kHz now, 2.4 with 47 taps.

For the ultrasonic test, I encode a 1 kHz reference at `kUltrasonicToneAmplitude` alongside each entry of `kUltrasonicInputs` at 176.4 kHz, all decoded in one FFmpeg run. I measure each decoded input's spectrum against the decoded reference, so codec gain cancels out. Then I take the worst leak from 0 to 20 kHz: a tone's strongest component, or the noise's summed power. These helpers and the input table probably belong in the shared spur-measurement header; that still needs a look.

The threshold is -90 dB. Five dB above that, a leak would survive coding, as the 35 kHz tone's did at -80 with 47 taps. There is also the blind-judge case: if the reference decoded wrong, every leak would look small. So I first assert that the 1 kHz tone decodes within 0.01 of its amplitude. Each decode is asserted non-empty before indexing. The 25 kHz tone folds to 23 kHz, above the coded band, so it shows nothing even with the old filter. The test should pin down 28, 30 and 35 kHz and the noise above 25 kHz.